A click on the field being edited is swallowed: the cursor or choice moves but the caller never hears about it, because the click never reaches the ending-key table. A click on the field should count as key 0 and go through that table like any other key, so callers can react to it, while tables that ignore key 0 keep editing as before.

In EditField a negative k is a click. When it lands inside the field, the code moves pos (or, in the one-line case, does nothing for a click on the text itself) and then hits `continue`, skipping the key handling and the ending table entirely. I'll instead set k to 0 in both places and let it fall through. Key 0 must not be treated as a printable key or a choice search, so I'll start `ends` as `k == 0`, add an empty branch for it ahead of the choice and text handling, and leave the table to decide. Clicks on the arrows outside the text still become kKeyLeft or kKeyRight.

With an empty (nullptr) table, key 0 now ends editing and comes back as 0, and the EndingTranslationsAndKeyFilter test should pin that with a click at (5,12). The ChoiceField cases probably include clicks on choices, which would now end editing early under a nullptr table, so that test probably needs a table such as "d" that does not end on key 0.